The FTP publish tests have two problems. When a published site does not match its source, the failure dumps the entire contents of both trees, and no one can read that to find what went wrong. The tests also download files into the shared temporary folder under the files' own names. When several test programs run in parallel they can read or delete each other's copies, and that causes spurious failures. A mismatch should instead report only the entries that differ, with their sizes. Each test's downloads should stay isolated, so that parallel runs do not interfere.

The publish tests compare whole trees with EXPECT_EQ(Source(), Server()) and EXPECT_EQ(Source(), Downloaded()). Each side is a map from name to file contents. When they differ, gtest prints both maps in full. For a generated site with dozens of files, such as the 78 that ASitePublishesExactlyAndAnUnchangedOneCopiesNothing expects to be copied, the output is far too long to read. I want a failure that names the entries that differ and leaves it there.

My plan is a Tree alias and a Differences(expected, actual) helper that returns a string. It walks expected and collects every name that is either missing from actual or has different content. It then walks actual and adds every name that expected lacks. For each collected name it writes one line giving each side as either "missing" or a byte count. A macro, EXPECT_SAME_TREE, compares that string with the empty string. When the trees match, the assertion passes. When they don't, the failure is a short list of differing names. I considered writing a custom matcher, or giving the map a custom printer. But a plain string compared with "" is the least machinery, and gtest already shows the difference readably. A macro keeps each call site a one-liner and keeps the file and line where the assertion fails. Sizes are enough as a first clue. If two files differ but have equal sizes, the line reads as "N bytes expected, N bytes" on both sides, which still says the content changed. The order follows the sorted map, with extra entries from actual coming after. That is fine.

Edge cases: an empty expected tree with a non-empty actual tree must still fail, and the second loop covers that. A name that is present on both sides with identical content must not be listed. Contents with embedded binary never reach the output, because only the sizes are printed.

The second problem is a race. Downloads land in the temporary folder under their own names. When test binaries run in parallel, one program can read or delete another's copy. The lookup probably goes through XDG_RUNTIME_DIR. I won't change the production code that picks the folder. Instead, in the fixture I set XDG_RUNTIME_DIR to the sandbox path with a testing::ScopedEnv member. That member has to be declared after sandbox_, so that sandbox_.Path() is valid when it is initialized. It also has to be declared before worker_, so the variable is set before any publishing happens. Member declaration order gives me both. The ScopedEnv restores the variable when the fixture is destroyed.

The same isolation is needed wherever other tests download over FTP. That covers the Indy storage device fixture, which gets a member pointing at local_.Path(). It also covers the pyftpdlib round-trip test in the FtpStorageDevice suite, which gets a local ScopedEnv right after its TestSandbox. Still to check: whether any other suite downloads through the same path without its own sandbox.

For testing, every whole-tree comparison in the publish suite should use EXPECT_SAME_TREE. That includes the deletion test, the turbo test and the killed-server test, so that a regression points at specific files. The existing counts, such as FilesCopied, stay as they are. It would be worth checking Differences itself once by hand. A missing file, an extra file and a changed file should each produce exactly one line, and identical trees should produce an empty string.